Several source and test files no longer match the project's formatting rules: some lines run past the column width the formatter now enforces. Bring the whole tree back into conformance with no change in behaviour, so a formatting check passes and later diffs stay free of layout noise.

In this test, TheSignerLabelNamesTheKeyOfTheChosenPackage, the EXPECT_TRUE that checks the status text starts with the "Package refused: the package is signed with a key that is not trusted" message is written as one over-long call. The formatter now wants the argument moved onto its own indented line. The same cause hits other files: long QStringLiteral(...).arg(...) assignments, initializer lists, function signatures and test case tables all wrap differently at the narrower width. I run the formatter over the whole tree rather than fixing lines by hand. That keeps every file consistent, and the next run of the tool will not churn them again.

The one thing to watch is string literals split across lines. Adjacent literals still join into the same text, so the refusal message, the error strings and the XML fragments stay byte-identical. The streamed `<< statusText().toStdString()` diagnostic stays attached to the same assertion. No logic, names or expected values change, so no new test is needed. The existing unit and integration tests should pass unchanged, and a formatter dry run should then report nothing to fix.